The shell's "loading library" placeholder loses track of itself once it starts fading out. While the fade runs, the shell no longer reports that the placeholder is on screen, even though it is still visible over the content. If the launch needs the placeholder again mid-fade, a second one is created on top of the fading one. The shell should report the placeholder as shown for as long as it is on screen, including the fade. A reappearance mid-fade should replace the fading placeholder cleanly. The fading placeholder should not swallow clicks meant for the content underneath.

Today syncLoading drops its pointer the moment the placeholder is no longer wanted. It moves the widget into a local `leaving`, nulls m_loading, and either deletes it at once or hooks m_loadingOpacity's finished signal to deleteLater. After that point showsLoading answers false, because it checks m_loading and its visibility. Yet the widget is still painted and still takes mouse input while it fades. If wanted flips back to true during the fade, the `!m_loading` branch builds a fresh HubLoadingLibrary while the old one keeps fading underneath.

I'll keep the pointer for the widget's whole life by making m_loading a QPointer. It nulls itself when deleteLater finally runs, so showsLoading can simply test that it is non-null. A separate m_loadingLeaving flag marks the fade-out phase. The leaving branch then runs only once per placeholder. On entering that phase I set WA_TransparentForMouseEvents so clicks reach the content underneath. I also fold the zero-duration animation case into the "at once" path, instead of starting a tween and then deleting anyway. If the placeholder is wanted again while leaving, I hide it, deleteLater it, null the pointer and build a new one. Reversing the tween would be the alternative, but a fresh widget with fresh progress is simpler and avoids juggling the finished connection. The header needs the QPointer member, the flag, and a comment noting that showsLoading includes the fade.

Tests should pin down three things. showsLoading stays true during the fade and turns false after deletion. Toggling wanted mid-fade leaves exactly one HubLoadingLibrary child. With animations disabled, the placeholder goes away immediately.